Three elevated-section tests (the copy's exit code, the quiet and background switches, and the token cases) each loop over a table of cases inside a single test. A failing case shows up only as a trace line inside one big test. It cannot be run or filtered on its own, and each case builds a private sandbox next to the fixture's own. I want every case to be its own named test with a readable name in the output, running in the same fixture setup as the other tests. That makes failures easy to locate and rerun.

Today, TheCopysExitCodeDecidesTheParentsRun, TheCopyRunsAsQuietlyAsItsParent and TheTokenDecidesIfElevatedAndTheConsistencyWarnings are TEST_F bodies that iterate over a local Case array. Each iteration pushes a SCOPED_TRACE and constructs its own e2e::Sandbox under a fixed name ("ElevatedSectionCode", "ElevatedSectionQuiet", "ElevatedSectionToken"). It places Stub.exe there with PlaceProgramStub, writes the disc script and runs. The fixture's own sandbox sits unused by these cases.

That has real costs beyond readability. All cases share one test result, so the runner reports a single pass or fail, and no case can be selected with a filter. More worrying, the assertions call ParentJournal(), which is a fixture helper. It probably reads the journal of the fixture's sandbox, not the per-case sandbox the run actually happened in. If so, the journal checks look at the wrong place, and I need to confirm that. Running each case in the fixture's sandbox removes the question entirely.

So I turn each one into a value-parameterized test. Each case table becomes a struct at namespace scope (CopyCodeCase, QuietCase, TokenCase) with a leading name field. A small class derives from both ElevatedSection and testing::WithParamInterface of that struct, so every instance gets the normal fixture setup. The test body uses the fixture's sandbox and drops its own PlaceProgramStub call. That assumes the ElevatedSection setup already places Stub.exe in its sandbox, and I should check this before relying on it. The alternative the code suggests is keeping the loops and only fixing which sandbox is read. That would leave the cases unfilterable and still bundled into one result, so I prefer parameterization.

Readable names matter here. I give INSTANTIATE_TEST_SUITE_P a lambda that returns the case's name. Test names must be identifiers, so "restricted token" becomes "RestrictedToken" and "administrator" becomes "Administrator". The other cases get names like Success, Retry, Fail, Reboot, RebootNow and Crash, or Quiet, Background and QuietBackground. I also add a PrintTo overload for each struct that writes only the name. Without it, gtest prints parameters of an unknown type as raw bytes in failure messages. That overload needs <ostream>. The case data itself stays the same, including the crash code 3221225477 mapping to parent code 2 with the 0xC0000005 log line.

In the token test, the loop parsed StubStarts of the returned stub path itself, taking everything after the first space. Now that the fixture owns the stub, I switch to a fixture helper StubArguments(). I need to make sure it exists and strips the program part in the same way, or add it. The unelevated branch still launches through RunUnelevatedExePath with the sandbox's ExePath. Because it is now a single expression, the result becomes a const ternary instead of a default-constructed RunResult that gets assigned.

What the tests should pin down stays as before. For each exit code, I check the parent's exit code, the logged message, and whether the parent journal shows the section closed or left open. For each switch set, I check that no dialogs appear, that the copy is started with the place argument and the same switches before /journal-sha256:, and that the section closes. For each token, I check which if-elevated line ran and the exact counts of each mismatch warning. Each case should now appear and fail under its own name.